When talwynwav-cli gets a wrong command line, such as an unknown command or option, a missing value, or profiles or probe called wrongly, it prints the whole usage text. The one line that says what went wrong is lost in it. Instead, every command should print a single line on standard error. That line starts with "talwynwav-cli: ", names the fault, and points to the help that shows the usage (for example "talwynwav-cli convert --help"). The exit status stays 2 and nothing goes to standard output.

Today a usage error in convert ends with the full usage, "用法: talwynwav-cli convert …", after the fault line. The existing convert test even asserts this. With a screenful of usage under it, the fault line is easy to miss, and scripts that read stderr get many lines where one would do. I want one shape across all commands: the top-level parser for unknown commands and options, profiles with anything but --json, probe with a bad option or no files, and convert with a missing option value. Each prints "talwynwav-cli: " plus the fault, and names the matching help: "talwynwav-cli --help" for top-level faults, "talwynwav-cli <command> --help" for a command's own.

Printing the usage on stderr but trimmed would still bury the line, so I won't do that. A pointer to --help is enough, since every command already has its own help (EveryCommandHasItsOwnHelp). The error paths probably share a helper that appends the usage. I still need to check where convert, probe and profiles each print theirs, so that all of them go through one place that writes one line. The convert test changes with this. It now expects exactly one newline, the output to end with "talwynwav-cli convert --help)" and that newline, and no "用法: talwynwav-cli convert" text. I also add cases to it: an unknown option, a bad format code "abc", and a --preset value without NAME=TEXT.

The new command-line test runs each case in a temporary directory. It checks status 2, empty stdout, exactly one '\n' on stderr, the "talwynwav-cli: " prefix, the fault text, and the help pointer. Trailing junk after "profiles --json" has to produce the same message as an unknown flag.